The settings page has no way to make a click finish the typing of a line before moving on. It also has no way to make skipping pass only over lines already read. Players want both as on/off options. The options should come from the settings file at start and be saved back when toggled. Older settings files must keep working.

Today advanceLine only finishes typing early on a waiting line. On any other line a click steps forward straight away, even while the typewriter is still running. So a reader at a slow text speed loses the rest of the line. I'll give Game a wholeLineFirst flag. When it is set and the type timer is active, a click finishes typing instead of stepping forward. Waiting lines keep their current path. A skipReadOnly flag goes alongside it. The QML page needs to reach both, so MainWindow gets Q_INVOKABLE wholeLineFirst1 and skipReadOnly1, following the existing pattern of wheel1 and inextra1. Each one just emits wholeLineFirstChanged or skipReadOnlyChanged. I keep the window thin and leave dropping repeats to the handler, rather than tracking state in two places. New prop names expose the values to QML.

The settings file gains lines 5 and 6. Tests should pin a few things down. A file with no extra lines gives both options off. Values written as floats like "1.0" or "1e0" count as on. A non-number or an empty line counts as off and logs the line-number warning. Toggling on the page flips the "on" property and rewrites the file, while any later lines in the file stay as they were.